The mapping from a level number to its generator is copied in several places: the shipped-packages test, the package builder and the benchmark tool. Each copy quietly treats any unknown number as Sorcerer. I want one shared definition that every caller uses, so the level-to-generator rule cannot drift between copies. It should reject numbers that name no level instead of guessing.

In the shipped-packages test, `LevelSolver` switches on the level. It returns the Beginner, Intermediate, Advanced or Master generator for 1 to 4 and Sorcerer for anything else. `MakeLevel` in the package builder and in the benchmark tool repeat the same switch. The default-to-Sorcerer fallback hides bad input, and three copies can diverge. I am moving a single `MakeLevelGenerator<N>` template next to the generator classes. It maps 0 and 1 to Beginner, because a game with no generated puzzle still needs a Beginner solver. It maps 5 to Sorcerer and returns nullptr for any other number, rather than keeping the silent fallback.

The test loop only asks for levels 1 to `kPackageLevels`, so using the shared function changes nothing there. The benchmark's default level is 5, but a user-supplied level above 5 would now give nullptr, so its callers probably need a check. A generator test should pin down that levels 0 to 5 are non-null with the expected target ratings, that level 0 uses Beginner's steps, and that 6 and 0xFFFFFFFF give nullptr.